The web process behind the window keeps memory its script engine's optimizing compilers used in the background. After a long history is scrolled and searched it ends up about 10 or about 30 MiB larger, depending on timing, and the compiled code costs 4 MiB more at rest. The page is short-burst interface script that doesn't need those tiers. Have the web process start without them, and let a user's own setting win.

Today the shell has a `SoftwareGlHold` that sets GDK_GL and the EGL vendor directory when there is no render node, then unsets them later. Its `set` overwrites unconditionally. The engine reads its options from the web process's environment when that process starts, so I can do the same kind of trick with JSC_useDFGJIT=false. I'll generalize the hold into an `EnvironmentHold` that skips names the user already set, and keep the GL decision in a free function that fills it. Then I add a second hold in `Shell::Impl`, `script_engine`. I set it just before `show_served_page`, which starts the web process, and release it right after, before `build_main_window`. That way the variable reaches only the web process, not GTK or anything launched later. A web process restarted after a crash goes without, which is acceptable.

The end-to-end test should read the WebKitWebProcess child's /proc environ and expect JSC_useDFGJIT to be "false" unless the user set it. JSC_useDFGJIT also joins the held settings list, so the existing checks that environments launched at setup and while running match the user's still pass.